Configuration commands in the 12288 family (record codes such as 12288–12297) are not handled by the config dispatcher today, so get/set requests for them fail. They should be recognized and converted like the existing 20480, base and XVR/stream groups.

Today the dispatcher has two parallel tables, kLookups and kDispatchers. It probes the lookup functions (LookupCfgCmd102, LookupCfgCmd1145, LookupCfgCmd1102) and calls the dispatcher at the matching position with the CFG_PARAM fields: convert code, temp buffer, SDK buffer, direction and device version. No group covers the 12288-range codes, so those commands go unclaimed. I want to add the new unit's lookup (LookupCfgCmd305) and a lambda forwarding to ConvertCfgByCode12289 from ConvertCfgUnit12288.h, keeping the same shape as the XVR entry instead of special-casing codes. Both entries go at the end of their tables. The tables are matched by position, so the order has to stay aligned, and I should check how the index is derived.

The test file needs record sizes for the new ZXR_CFG_122xx structs, and Unit12288Rows goes into NoCommandIsClaimedTwice. That test should confirm that no command or convert code collides with the 20480, base or stream rows. Code 12291 is absent from the size map, which is probably intentional, but I should check it.